The same "cut a fixed-width text field to a byte limit without splitting a Shift-JIS character, then zero the rest of the field" logic is written out separately in several places, each slightly differently. Settings, index, read-mark and attachment records should all be cleaned by one shared routine.

Right now `tidy_settings` uses a local `tidy` template. It copies the field into a `std::string`, shortens it with `sjis_fit`, and writes it back through `set_field`. Another file has its own `fit`, which memsets the field and memcpys the prefix back, and clamps `max` to the width less the terminator. A third file keeps its own `whole_chars` loop that repeats the lead-byte walk inside `sjis_fit`. These copies can drift apart.

I'll pull the boundary walk into one helper that `sjis_fit` and `whole_chars` both call, and move `whole_chars` into the header. I'll also add one in-place field routine there. It measures the text with `strnlen`, so a field filled to its full width with no terminator is still read correctly. It clamps `max` to N-1 and zeroes from the cut to the end, with no temporary string. `tidy` and `fit` both go, and their callers switch over. WRITE_DATE and FILE_NAME can rely on the default limit of N-1, which equals the old `sizeof - 1`.

Tests should pin down:
- a full field with no terminator,
- a lone lead byte exactly at the cut,
- junk after the terminator being zeroed,
- a `max` larger than the width being clamped.